Every fuzz target carries its own identical copy of a small Require helper that aborts when a condition fails. Fold these into one shared definition the harnesses all use, so the check behaves the same everywhere and there is one place to change it.

Today this harness defines Require in its anonymous namespace: if the condition is false it calls std::abort. The INI harness, the macro harness and the profile-text harness each carry the same five-line function, two of them wrapped in an anonymous namespace that holds nothing else. Any change to how a failed check reports would have to be repeated in every copy. I am moving it into a shared header, fuzz_require.h, under corvanti::fuzz, and each harness brings it in with a using-declaration. That keeps every call site spelled as plain Require(...), so no call sites change.

The header has to keep the function inline, or in an unnamed namespace, because each fuzzer is its own binary but may include it from several translation units. Once the local copies go, the std::abort call lives in the header. Harnesses that used cstdlib only for std::abort could then drop that include, but each one still needs a look. The build also needs the header's directory on each fuzz target's include path. For testing, running every fuzzer briefly on its corpus confirms nothing behaves differently.